The end-to-end test window wires only the Plot and point-estimate buttons. The Explore and Lab Data pages' buttons do nothing there, so tests cannot exercise those pages the way the program does. The test window should behave like the real program's window.

Today the program's main() connects the Explore page buttons (step, Pxy, azeotrope, save), the Raoult checkbox redraw, and the Lab Data buttons plus its on_model_chosen callback inline. The end-to-end fixture copies only the two run-button connections, so any test that clicks a page button gets no response. Copying those connections into the fixture again would let the two drift apart. A better fix is to move the page wiring into one runs function, connect_pages in page_wiring, and call it from both main() and the fixture. That way the test window and the program share the same wiring.

The call has to come after the MainApp is constructed, because it reads the ui::Explore_Page and ui::Lab_Data_Page globals. It should also run once per fixture window so connections do not stack. I should check that connect_pages pulls in the includes main() no longer needs. A test should click an Explore button and check that a figure appears, and toggle Raoult to check the redraw.